The simulated bit-sync module's input signal can today only be fixed by the card scenario or switched on and off by its schedule. A test or the PCI tree server's control file cannot pull the cable at run time and put it back. We want that. The status must then drop signal and lock while the cable is out. When it goes back, the module must report signal at once and lock again only after the normal acquisition time.

Today `BitsyncSignalModel::SignalPresent` depends on three things: the scenario's `signal_source`, the selected source and `scheduled_on_`. Nothing reachable from the module lets a caller break the signal while a program runs. I want a connected flag on the signal model that is ANDed into `SignalPresent`. A setter on it returns early when the value does not change and otherwise calls `Reacquire()`, so that reconnecting starts a fresh acquisition rather than reporting an old lock. The module exposes a setter and a getter that take the mutex. The setter calls `AdvanceTime()` before flipping the flag, so the counts up to that moment belong to the signal as it was. I could have faked a disconnect by switching the selected source away, but that changes the control register the driver wrote. The cable is a separate physical fact.

The test programs a locked loop and checks that `SignalConnected()` starts true. It then disconnects and expects status 0 both at once and after `driver.Pause(100)`, so nothing comes back on its own. On reconnect it expects only `kSignalBit`, still only that at `kAcquisitionNanoseconds - 1`, and `kSignalBit | kLockBit` one nanosecond later. This pins the exact acquisition boundary. It also checks that no protocol violations were counted.